The benchmark's main builds the per-row conversion command lines inline, filling in a job request field by field for each source row. That logic is probably needed elsewhere in the benchmark tooling too. It should live in one reusable place, so every benchmark produces identical command lists.

Right now main loops over every row of window.sources(). For each row it fills a vx::JobRequest: position and display text from vx::ProfileCatalog::At(position), options read from window.sheet(), clip start and end and the source path taken from the row, app_ as both app and output folder, and addNew false. It then pushes the commandLine from vx::PrepareConversion. It dereferences both the options result and PrepareConversion's value without checking, and I keep that behaviour exactly as it is. The loop is pure setup, and it is probably wanted by any other benchmark that times conversions.

I'm moving it into a helper in the vxbench namespace, BatchCommands(window, position, app_), which returns the vector. That lets main hold a const vector. The helper needs its declaration and definition added somewhere in the bench sources. It must still run after the chooser is set and activated, because the sheet options depend on that. A test should check that it yields one command per source row, in row order, and that each one matches what PrepareConversion gives for that row.